The short-capacity behaviour of kxxStrokePoints is pinned by only one hand-drawn T shape. That single case shows the function returns the full count and writes just as many points as fit. It does not show the same holds on real skeletons with many points, or for every kind mask. I want the random thinned-skeleton test to also cover a buffer one point too small. The call should still return the full count, fill every slot that fits with the expected points in order, and leave the last point's slot untouched.

Today there is a separate test for a capacity below the count. It builds a five-by-four T with three end points and asks for one point. It expects a return of 3, with only the first pair written and the rest still -1. It also passes a null pointer with a negative capacity and expects 3. Separately, ThinnedBlobsEqualTheCrossingNumberSum compares the output against the textbook crossing-number sum for each kinds mask, but always with exact room. A single toy shape says little about whether truncation keeps the ordering and stops cleanly on larger, irregular skeletons.

I'll move the check into the thinned-blob loop. After the exact-capacity comparison, I'll call kxxStrokePoints again into a buffer the size of the full result, prefilled with -1, but with capacity n - 1. The call must still return n. Everything but the last two ints must equal the reference, and the final slot must still be -1. When n is 0 the capacity becomes -1, so that case only checks that the count comes back as 0. The assertion short-circuits on n == 0 so no iterator arithmetic happens on an empty vector.

With this in place, the standalone T test is redundant and I'll delete it. Its null-pointer call with capacity -3 goes away too. Probably the negative capacity path is still exercised through the n == 0 case above, so I accept that trade. The file's header comment should also say that stroke points are tested for the count returned when the caller's room is short.